When deleting a stock-in or shipment bill from its register, the confirmation only asks "您确信要删除此入库单吗" (or the 出库单 equivalent) and does not say which bill will be deleted. The prompt should name the bill number so the user can check they picked the right one before confirming.

Right now StockInRegisterWindow::deleteBill and ShipmentRegisterWindow::deleteBill pass a fixed question string to prompter().question. The user gets no sign of which row is selected, and from the keyboard a stray Delete key on the bill grid makes that easy to get wrong. I plan to wrap the message with aboutCurrentBill so the text gains a second line, "\n入库单号：" or "\n出库单号：", followed by the current bill's code. Building this per window would duplicate the formatting, so I want one shared helper. Whether it reads the code from the selected grid row or from the database still needs a look. The deleted-elsewhere case matters here: the row is still listed, so the number should still show in the question, and then the "单据不存在" message follows.

Existing tests in both screen suites pin the exact prompt list, so their expected first entry has to carry the number too. I will also add a keyboard test that opens the register with nothing listed and checks that the lines grid already has its column headers. It will then save a bill through StockInBillService, press Return in Cmb_StockType and expect that bill to be listed. Next it presses Delete on the bill grid and expects the numbered question. Answered No by default, the bill must stay. With a true answer queued, a second Delete must remove it. Separately, I am resolving mnemonic clashes in the toolbar labels: 报表设计 moves to &R, and 查找 and 查询 move off the letters they share with other actions.